Every write that goes through the shared single-statement write helper reports the same things today: SQLite's error code when a statement fails to prepare or step, and -2 on any caught failure. Some callers need to report their own codes for these cases while still sharing the helper, with existing callers unchanged.

RunWrite takes the write lock, connects, prepares the statement, binds the values and steps once. It returns 0 when the step reaches SQLITE_DONE. When prepare fails or the step is not done, it returns sqlite3_errcode(db). A caught exception gives a hard-coded -2. Callers that have their own code for "could not prepare" or "step failed" probably either duplicate the whole prepare/bind/step sequence or remap the result afterwards, and remapping cannot tell a prepare failure from a step failure. The new invoice insert and update paths likely need exactly that distinction, though those callers still need a look.

I'll pass in a small struct with one code for each failure point, and default it to today's behaviour so existing callers compile unchanged. A sentinel value, kStoreSqliteCode, means "use the connection's SQLite error code." A lambda resolves the sentinel at the point of failure, when the code for that failure is still current. The connection failure returned by EnsureConnected stays as it is. One edge case: a caller that wants the literal value 1 for a prepare or step failure cannot get it, because 1 is the sentinel. Since 1 is SQLITE_ERROR, that is probably acceptable. Tests should check three things: that default failures still return SQLite's code and -2, that a custom prepare code is returned for invalid SQL, and that a custom step code is returned for a constraint violation.